A good number of catalogued commands still do nothing useful. StrToInt, IntToStr, GetFilePath, GetDirPath, SetDirToList, CombineFileSSS and the whole family of writing and appending lists, results, strings and integers to files answer with the invalid-ID message. AddUInt, both ChangeDrv forms and ChangeFileName are accepted but silently do nothing. Scripts that use them get no result. Every row of the function table should now do its real work. Only the rows that mean "do nothing" (Nop and Test) should stay inert. The dispatch coverage tests should hold the code to that, so no row can slip back to being unhandled or a quiet no-op.

The coverage test today splits the function table three ways. A row is either inert (listed by InertFuncIds), or in a local kNotYetBuilt list of 24 IDs, or else expected to have a handler. For each row, the main test asserts that the inert and unbuilt lists don't overlap, and that FindCommand returns a handler exactly when the row is not unbuilt. A second test checks that both lists are free of duplicates and name real catalogue rows. The engine-level test feeds every unbuilt ID, plus 16 (between rows) and 999998, to ExecuteFunc and expects the invalid-ID message.

The unbuilt commands are getting their handlers now: the text/number conversions, the path helpers, and the file write and append families. The inert list in the dispatcher is shrinking at the same time. AddUInt moves into RunIntArithmetic next to AddInt and SubInt, and ChangeDrvV/ChangeDrvS get a real handler in the directory commands. That handler uses a file-system chooser built on ListFileSystems and a new ChooseFromList dialog. ChangeFileName leaves the inert list too, so it needs a real handler registered in its own family; I still need to check that. Once all that lands, kNotYetBuilt is empty and the three-way split is gone. Keeping an empty list, or the "handled, inert or known invalid" wording, would leave a loophole for later rows.

So the rule gets simpler and stricter: every row of the table must have a handler, full stop. The inert rows still count, since RegisterEngineCommands gives them RunNothing, so FindCommand is non-null for them too. The question of which rows are allowed to do nothing becomes its own test. I could just keep checking that InertFuncIds holds catalogue rows once each, but that would let someone park a half-built command among the inert rows again. Instead I pin the inert set to a small local kMayBeInert of Nop and Test. Every inert ID must be in it, with no duplicates, and both must actually be present. Once membership is restricted that way, the old check that each entry is a catalogue row adds nothing.

The existing test of inert rows succeeding with no output or state change stays as it is. It now covers just Nop and Test.

The invalid-ID test loses its main source of IDs, but the path still needs covering. I keep 16 as an ID between rows and 999998 as one past the end, and add 313 as another ID outside the table. The test name should say "IDs outside the table" rather than mention unbuilt rows. The file's header comment also has to change: every row reaches a handler, only the do-nothing rows are inert, and only IDs outside the table get the invalid-ID message.

Other tests depended on StrToInt being unbuilt. The batch-mode test that used it to show the invalid-ID message keeping its own line feed has to become a real check. StrToInt("12.9") should print 12 and IntToStr("PK") should print 20555. That probably leaves the line-feed behaviour of the invalid-ID message without a batch-mode test, which is worth a look. The terminal dialog and platform volume tests for the list chooser and file-system listing come with the ChangeDrv work rather than with this file.